When bytes are lost on the link, the dispatcher hands out an oscilloscope record as soon as enough text has arrived. The record then swallows the start of the next record or the mode markers, and every later frame is misread. Damaged records should be detected, counted and dropped, and the dispatcher should get back in step with the stream.

Today DispatchOtherHeaders consumes up to the E0 E0 marker. Once kOscRecordChars of text are buffered, it bumps m_nFramesRead, calls the oscRecord hook and consumes the fixed length. A record has no end byte, so nothing tells a whole record from one that is missing bytes. When bytes drop, the fixed length reaches into whatever follows: the next record's marker and fields, or the a2a2a2a2 mode markers. Those get eaten, and the text after them is misaligned.

I'll move this into a loop that judges each record before taking it. First, the fixed fields must pass OscRecordFieldsPlausible. Second, no plausible record marker may begin inside its length, which only counts markers on even byte boundaries and those followed by enough fields to judge. Third, the record must not end in the mode markers. Fourth, whatever follows must begin a frame or marker, or not have arrived yet. A record with plausible fields waits until it is whole. A failed record bumps m_nDamagedFrames and skips to the next even-aligned marker, which is judged in the same call. If no marker follows, only the four marker chars are consumed, so what remains goes back to the other headers. The header comment for m_nDamagedFrames has to say it covers records now.

Tests should cover:
- a clean run of records;
- a record short a few bytes before the next record;
- sample bytes reading E0 E0, or an odd-aligned marker, not rejecting a good record;
- a last record that runs into a2a2a2a2;
- a partial record waiting for more text.